A button given an enormous width, such as two billion, makes the dialog layout compute pixel positions that overflow int. Its tile can then come out with a garbage or inverted right edge. A negative width can also wreck placement. Layout should stay in a sane pixel range whatever widths callers pass, and the dialog should still show and run.

Today LayOutRun sets tileRight to x plus item.fittedWidth times widthUnit_, all in int. For a caller width near two billion, that product overflows. The right edge can end up left of the left edge, or wrap to nonsense, and the next control's x inherits the garbage because x is set to tileRight plus g. I want to keep honouring the caller's number in fittedWidth rather than reject or rewrite it, because widths belong to the caller. The fix belongs only at the point where it becomes a pixel coordinate. So I'll do the arithmetic in std::int64_t and clamp the result to a fixed pixel limit on both sides, well inside int, before storing tileRight. Clamping the stored width instead would hide what the caller asked for.

The test should add a huge button followed by a normal one and, on a new row, a button with width -50, then show the dialog. For the huge button it should check that the left edge still sits at kG, that the right edge ends up greater than the left, and that the dialog is still running. For the negative button it should check that fittedWidth stays at or below zero, so the number is not silently corrected.